With several projectors on the USB buses, every program that uses the driver grabs all of them, and nothing tells a user which projector sits where. A process should be able to own just one projector, picked by port path or by serial, and leave the others untouched for other programs. It should also be able to list the projectors that are present, each with its port path and serial, for example in `ostrel-cli list`.

Today DriverCore keeps one entry in devices_ per present interface, and the only listing it offers is DeviceIds, which gives dwUniqueIDs per interface with nothing a user could recognise a projector by. Every device a bus reports is attached, so there is nothing to choose with. I give each entry a portPath and serial, taken from the bus device. DriverCore gets a DeviceChooser, and the driver API gains calls to set and read the choice and to ask whether a given port path and serial fit it. LibusbBus can then leave a device that does not fit unopened, and open it only when the kernel did not report a serial that the choice depends on. Present returns one entry per device rather than per interface. It relies on a device's interfaces sitting next to each other in devices_ and compares the BusDevice pointer with the previous one, which avoids keeping a set.

The buses only start at the first Open, so the free PresentDevices does an Open and Close before it asks the core. Otherwise a fresh process would list nothing. Each entry also carries vendor and product IDs and byte 16 of the stored device descriptor, the serial-number string index. A test should check that a device with two interfaces shows up once with its port path and serial. It should also check that a device outside the choice is never attached, and that an empty choice still attaches every device.